The permission test files lean on headers they never include. This one calls std::find and std::is_sorted and builds a std::map, but includes neither <algorithm> nor <map>. It compiles today only because something else happens to pull those headers in. Several tests also run well past the project's line width and are wrapped by hand, inconsistently. I want each test file to include the standard headers it uses and to follow the project's formatter, so that a change to an unrelated header cannot break the build. What the tests check must not change.

The permission-set tests use three standard facilities without naming their headers. KeysStandInByteOrderGroupedByPlugin calls std::is_sorted and std::find and compares per_plugin against a std::map<std::string, std::size_t>. The file includes only gtest, group_resolution.h and permissions/manifest.h. So <algorithm> and <map> probably arrive transitively, through one of the project headers or through gtest. That is fragile: if someone trims an include from group_resolution.h or manifest.h, these tests stop compiling for a reason unrelated to them. The sibling test files have the same habit. The fs manifest test also uses algorithms without <algorithm>. The manifest table test does include <algorithm>, but sorted among the gtest lines rather than in its own block.

My fix is to include the headers where they are used. I will add <algorithm> and <map> to this file, and <algorithm> to the fs manifest test. In every file I will give the standard headers their own block after gtest, followed by the project headers. I could instead add these includes to group_resolution.h, since this test and the manifest table test already include it. I reject that because it makes a production header carry includes that only the tests need, which is the same hidden coupling I am trying to remove.

While these files are open, I will also run the formatter over them. Several lines exceed the column limit: the global-scope comparison in AllowsExactlyWhatTheGrantedDefaultGroupsAllow, the std::find line, the per-plugin map literal, the key loop, and the opener's URL vector. The checker and manifest tests have similar long calls, comments and initialisers. Letting the tool decide the wrapping, instead of hand-aligning, keeps later edits from reopening style arguments.

The risk is that reformatting alters meaning, especially in brace-heavy initialisers. The per-plugin map must keep the same twelve entries with the same counts, from app at 7 to window at 26. The opener vector must keep its four url objects in order: mailto, tel, http, https. The nested braces in the ResolvedScope literals in the checker test are the most delicate, because brace elision decides what becomes a vector of json and what becomes a single object. After wrapping, the brace structure has to stay the same.

No new test is needed, since the coverage does not change. The proof is that each file compiles with only its own includes, that every existing assertion still passes as before, and that running the formatter in check mode over these files reports nothing. Other test files may have the same missing includes and still need a look; they can be handled in the same way.